Our platform layer's task runner for independent jobs calls OpenMP itself to decide how many threads it uses. That ties the platform code to OpenMP. Callers should be able to say how many threads to use, and the platform code should stop depending on OpenMP.

Right now runIndependentTasks includes omp.h and caps its thread count at std::min(count, omp_get_max_threads()). It then reserves the helpers vector and starts one std::thread per extra thread. The OpenMP query is the only reason the platform code knows about OpenMP at all. I want to move that choice out to the callers by adding an int threads parameter. The local value becomes std::min(count, threads), renamed used so it doesn't shadow the new parameter. With that, the include can go. The reserve stays ahead of the loop, and the std::max(used - 1, 0) guard still covers a count of zero or less. A threads value of zero or below also gives no helpers. Probably the calling thread still does all the work in that case, but I need to check.

The two callers I know of, the material table builder and the IDD folder reader, should pass omp_get_max_threads() and include omp.h themselves, so their behaviour stays the same. The header declaration also has to change, and I need to look for any other callers. A test should check that passing threads = 1 runs every task, that failures still land at each task's index, and that a thread count larger than count starts no more than count threads.